When an update cannot start because the serial port is unavailable, the UDP socket cannot be created, or the radio's address or port cannot be used, the engine only shows a dialog and writes pane text. The same applies when the trace file cannot be opened or stops taking writes partway through. A host that drives many radios without a person watching has to scrape that prose to learn why a radio ended. It often gets nothing, for example when the link never opened. Each of these problems should be reported to the host in structured form: its kind, the words, and the port or error code where one exists.

Today `OpenSerialLink` reports an unavailable port in two places. It writes a pane line and calls `host_.ShowMessage` with a sentence built inline. `OpenUdpLink` does the same for a failed socket create and for an address or port that cannot be used. `OpenCommsTrace` only calls `host_.TraceNotWritten()` and appends a pane line. A trace that fails later is only noted through `NoteTraceFailure` when `CloseLinks` or `StopOperation` closes it. None of these paths tells the host anything it can read without parsing. The rest of the engine is moving to `host_.Finding` with an `OperationFinding`, and the fleet host test now feeds findings where it used to feed pane log lines. These link and trace paths have to join that or they stay silent.

For the link failures I build the message once into a local string and pass that same string to both `ShowMessage` and `Finding`. The dialog and the finding then cannot drift apart. I fill in what each case knows. The serial case gets `FindingKind::PortUnavailable` with the displayed port, which is the bare device or the device with `comPort` in brackets. Both UDP cases get `FindingKind::UdpSocketFailed`, with `radioPort` as a string and the `systemError` as `code`. The address case keeps its special wording, "it cannot be resolved", when the status is `InvalidArgument` with no system error. Its code is then 0, and I pass that along as it is rather than invent one.

For the trace file opening, the pane line keeps its leading space and CRLF. The finding gets the bare sentence, so the host does not have to trim it. The harder part is a trace that fails mid-operation. That is already said in the pane by `NoteTraceFailure`, but the host should hear it once, not at every close. I add a `traceTroubleTold_` flag next to `traceFailureReported_`, and a `TellTraceTrouble` helper that speaks only when a failure is reported and not yet told. `OpenCommsTrace` resets both flags, and sets both when the open itself fails. That way an open failure, which already produced its own finding, is not followed by a second "could not be written" one. When `failureReason()` is empty, the text asks "is the disk full?" rather than leaving empty brackets.

I call `TellTraceTrouble` right after `NoteTraceFailure` in `CloseLinks`. Elsewhere in the engine it also goes after `NoteTraceFailure` in `StopOperation`, and after the requests sent in `beginOperation` and `IdentifyRadio`. A write failure caught during those sends then surfaces early, not only at the end. Because of the once-only flag, calling it from several places is harmless.

There is an ordering concern. The fleet test expects the reason for `LinkNotOpened` to be the port finding, even though a `TraceNotWritten` finding may come before it. So the trace findings must not be taken as the radio's reason. How the host picks among findings still needs a check against that expectation. I should also check that other hosts' `Finding` handlers cope with the new kinds.

Tests should pin several things. An unavailable serial port yields one `PortUnavailable` finding whose text equals the dialog message and whose port is the displayed one. Each UDP failure carries the radio port and the system error. A trace that cannot be opened produces exactly one `TraceNotWritten` finding, even after `CloseLinks`. A trace that fails mid-run produces exactly one finding across several `TellTraceTrouble` calls, and a new operation can report again. The empty-reason wording should also be covered.